Two test helpers repeat the same logic. One watches each dialog for where the keyboard focus lands, and the other walks every dialog kind. Each registers as a modal dialog hook, polls on a timer until the focus is inside the dialog or a number of tries runs out, records what it finds, and then cancels the dialog. The two copies can drift apart, and any fix to the timing or the "is the focus inside" test has to be made twice. I want a single place that does the waiting and closing, so each test only decides which dialogs to let through and what to record.

Right now FirstFocus derives from wxModalDialogHook. It registers in its constructor and unregisters in its destructor. In Enter it returns wxID_CANCEL at once for message dialogs. For anything else it stores the dialog, resets a look counter and starts a 100 ms timer. Each tick calls FindFocus and treats the dialog as having the keyboard when wxGetTopLevelParent of the focus is the current dialog. It keeps waiting until that holds or 30 looks have passed. Then it builds a Seen record, runs the optional check, stores the record and calls EndModal(wxID_CANCEL). DialogWalker in the other test does the same thing with a limit of 200 looks. The only real differences between the two are the limit, which dialogs they let through and what they record.

I'm pulling that machinery into a shared base, DialogWithKeyboard, which takes the look limit in its constructor. Subclasses override two hooks. Admit gets the dialog and returns a result code; from how the two tests use it, wxID_NONE probably lets the dialog show and wxID_CANCEL answers it at once. Look gets the dialog and the focused window, with null meaning the keyboard never arrived. I pass null rather than the raw FindFocus result so the "inside" decision lives in the base only. The subclasses then just test whether the focus pointer is null. Closing the dialog with EndModal also moves into the base, so neither subclass ends the modal loop itself. I chose this over a small helper function each test would call from its own timer, because the timer, registration and counter were exactly the duplicated parts.

With this, FirstFocus keeps its message-dialog filter in Admit and builds Seen in Look from the dialog and focus it is given. It writes "nothing" and an empty parent class when focus is null, the same as before when the focus was not inside. Its constructor passes 30. DialogWalker passes 200. Its Admit keeps the native-dialog and already-walked filtering but no longer stores the dialog or starts the timer, and it reports "the dialog never had the keyboard" when focus is null. One edge case matters. The base has to pass null when the focus sits in some other top-level window, not that window, or the recorded classes would be wrong.

Both existing tests should pass unchanged, since the records they collect have the same shape. The key behaviour to pin down is that a dialog that never takes focus still gets closed once the limit runs out, and reaches Look with a null focus.